When the window runs as a client relayed through the service, the log viewer shows the local engine's event log, which is probably empty or not the real one. It should show the service's day log instead, so users see what the service is actually doing.

Today LogViewerDialog::Log() always takes program_.engine().eventLog() and returns its lines, or a static empty vector when there is no log. For a window that is only a client of the service, the local engine is probably not the one doing the work, so the viewer shows the wrong thing. When program_.relayed() is true, I'll ask the service for its day log with FetchServiceDayLog, which the new include of service_log.h brings in. The non-relayed path stays exactly as it is.

Log() is const and returns a reference, so the fetched lines need a home that outlives the call. I'll add a mutable serviceLines_ member in the header. If the fetch fails, I keep the previous contents rather than clearing them, so a brief outage doesn't blank the view. The error string is ignored for now. The follow timer probably calls Log() repeatedly, so each tick asks the service again. It's worth checking that this cost is acceptable. A test should cover three cases: a relayed program returns the service's lines, a failed fetch keeps the last good lines, and a non-relayed program still reads the engine's event log.